Closing the window, pressing Control+Q or sending SIGTERM/SIGINT should not lose work. Right now the root widget gets no chance to commit an open edit or save its last changes before the process ends. If changes can't be kept where they belong, the user should be told where they went, and the process should exit with a failure status when they are lost.

The Widget base class offers hooks for events, animation frames and redraws. It has nothing for shutdown, so the shell has no way to ask the root widget to wrap up. I'm adding a virtual close hook on Widget. It takes the state and a maximum wait, because the last save may run in the background and closing must not hang. It returns a small report with an optional message for standard error and a kept flag that decides the exit status. Its default returns an empty report (no message, kept true), so widgets that don't care need no change. I'm using one virtual rather than a separate callback registry because the shell already holds the root widget.

The widget header now needs to include chrono. The shell side (quit key, signal watch, a finish helper mapping the report to exit 0 or 1) and the app's override that closes the workbook belong elsewhere. Tests should pin down these points. The default widget yields status 0. The message goes to standard error with a newline. A report with kept false yields 1. The default wait reaches the widget.